Today the action word on the command line (/do:NAME) can only run an action at once. Users want to delay it ("/in:15m", "/at:23:30") and call a waiting one off with "/cancel". For Keep Awake they want "/screen:on" and "/off". Scripts and shortcuts need this to schedule shutdowns or keep the machine awake without opening the window.

The header for the base application class keeps only the command line parameters, the work mode and the action name from parsing. HandleActionMode ends the start with ActionExitCode::UnknownName, because at this level no action has a name. The parser now returns the words beside the action word in WorkChoice, so the base class has to hold them too. I add a member for them and a read-only Words() accessor, set them in ParseCommandLine, and update the comment on ActionName to match. The derived application can then read the wait kind, the seconds or clock minute, the screen flag and "/off" without parsing again. "/cancel" is a new WorkMode, so Execute needs a case for it and a virtual HandleCancelMode. It follows the same pattern as HandleActionMode. In the base class nothing ever waits, so it ends the start with exit code 0, and the program's own class overrides it to cancel the pending action or hand the cancel to a running copy.

I keep the words in the base class rather than re-reading the parameters in the derived class. That way the rule that the first matching argument decides stays in one place. A test should pin down three things. Execute routes Cancel to HandleCancelMode. The base HandleCancelMode returns 0. Words() returns what ChooseWork produced for the command line, including the malformed flag when "/cancel" comes together with the action word.